Today the section table load writes to the window's report area itself. While it reads, it appends each model name it has read to the report. On success it clears the report right after, so nothing survives. On failure the partial list of names is left in the report before the error is thrown. That is a side effect on the report that the caller never asked for and cannot control. A failed load should leave the window untouched. The names read before the bad row should travel with the error instead, so that the window can decide what to show.

Right now TableLoadHost has appendReportLines. The loader calls it once per load that opened the file, either before it empties the report on success or before it throws on failure. So the test's kSuccessfulLoadCalls starts with "appendReportLines". For a failure on an opened file, the test expects the report to be "earlier report" plus the names appended, and the call list to be just that one call. An open failure appends nothing. On success the call is pointless, because clearReport follows at once. On failure it makes the loader reach into the report area, which belongs to the window.

I want to drop appendReportLines from the host interface. Instead, a failure that stopped at a row throws a TableLoadError. It derives from Error and carries the row's error plus namesRead, the failing row's name included. Deriving from Error keeps every existing catch of Error working. Open failures still throw a plain Error and hand over no names. The window logic, probably, appends namesRead to its own report when it catches the error. The other option, keeping the host call but deferring it, would still leave the loader deciding what the report shows.

In this test I drop "appendReportLines" from the successful call sequence. In the failure table I rename namesAppended to namesRead. Cases with state Written should be caught as TableLoadError with matching kind, message and namesRead. Every other case should be caught as a plain Error. After any failure the host must have received no calls and the report must still read only "earlier report". The table's count, rows and model list should still match the rows as before. The fuzz harness, RecordingHost and ModelListHost lose the override as well.